The fake directory used in the tests can return a different listing on each pass, but no test needs that any more. It makes the fake harder to read, keeps a pointer into its own storage, and forces tests to write things like `listings[0].push_back(...)` to add a name. The fake should list one plain set of names on every pass, and tests should be able to edit that set directly.

Today `FakeDirectory` holds `listings`, a vector of name vectors. Each `open` picks `listings[min(passes, size - 1)]`, keeps a pointer to it in `listing`, and resets `read_`. Then `read` walks that pointer. The constructor wraps its argument as the single listing, so every caller already sees one listing repeated, except through that index. The only direct use I know of is the run test's `none.listings[0].push_back`. I am reworking that test to build its names up front and to inject a read failure instead. I still need to search the project for any other test that relies on a later pass seeing a different listing before I drop the feature.

I will replace all of this with one `std::vector<std::string> names`, which every pass lists from the start. `open` then only resets `read_`, counts the pass and applies `failOpenAtPass`. `read` checks `read_` against `names.size()`. The failure hooks behave as before: `failReadAtPass` is still compared with `passes - 1`, and `failReadAfter` with `read_`. The pointer goes away, and with it the chance of it dangling if a test grows `listings` after an open. An empty name would still be indexed at `[0]`, as before, so tests must keep names non-empty. I also update the header comment. Tests should pin down that a relisted folder yields the same names on every pass, and that a read failing partway through the names is reported.